Maps report which place they are through a long row of separate yes/no questions, such as being the village or the port. Tests have to pick the right predicate, or carry a pointer to one, for each place. Each map should instead report one place identity that tests can compare directly.

Today every place check goes through its own virtual predicate on Map: isVillageMap, isPortMap, isShipCargoMap and the others. In the later-places level tests, that means calling isVillageMap and isPortMap after playing a level. The two-player tables store member-function pointers like &Map::isVillageMap and call them through ->* or .* syntax. The fake map in the test support keeps its own Place enum and overrides each predicate. That is a lot of scattered surface for one fact: which place this map is.

I want Map to expose place() with an id, and the tests to compare it with EXPECT_EQ against PlaceId::Village or PlaceId::Port. A failure then prints the actual place rather than just "false". The fake map drops its private enum and sets PlaceId::BambooForest by default through setPlace, so its default place stays the bamboo forest. Negated checks, such as the ship cargo and village exceptions, become != comparisons. The tests should pin down that each built map, host and guest, reports the expected id.